The app's main window has no working way to run the three maintenance procedures: changing the pump seal, preparing the instrument for shipping, and flushing the instrument. The app needs to own these procedures and make them available to the main frame, so that service staff can run them from the console. Shutting down must not leave the main frame pointing at destroyed objects.

Today the CZKV7100App constructor builds journal, instrumentModule, screenInstrument and mainFrame in that order. It then wires peers together: the HID backend, header sources, and the pressure-test dialog opener. The destructor stops timers and undoes that wiring in reverse. The header already has a comment saying that members added later for procedures go after mainFrame, in order, and are handed to mainFrame in the constructor. So I will add the seal-change, shipping-preparation and flush procedure objects as members after mainFrame. Each is built from services, instrumentModule, quellantAPI, configuration and journal, and I pass pointers to them through setter calls on mainFrame. I use setters rather than mainFrame constructor arguments because mainFrame is constructed before the procedures exist. Passing them to its constructor would mean handing over references to objects not yet built.

Since the procedures come after mainFrame, they are destroyed first. The destructor therefore has to clear mainFrame's pointers with nullptr right after StopTimers, in reverse order of setting. Otherwise mainFrame could reach a dead procedure during teardown. The mainFrame setters still need to be written, and mainFrame probably has to treat a null procedure as unavailable. A test should check that mainFrame holds the three procedures after construction and that the pointers are null once teardown begins.